The split point wizard and the transfer window are still empty placeholder frames. Opening them does nothing useful, so nobody can download from the lap timer or set split points through the program. Both should become the real windows, backed by the session and a link to the lap timer. The split point wizard should only exist when that link is available. While a transfer with the timer is running, closing the main window should be held off, so a download is not cut off halfway. This is what turns the lap timer support into something people can actually use.

Today the header declares TSplitWizardForm and TTransferForm as bare TToolWindow subclasses that do nothing but name themselves. TStartupWindows::Create news them up unconditionally, just like LayoutForm or ChartForm. The header comment even says that only the small dialogs are real. Now the wizard and the transfer window get real implementations under link/. So the placeholder classes have to go, their headers get included in their place, and the comment at the top should list the two new real windows.

The wizard can't be built from the owner alone. It needs the session and the lap timer link, and the startup-windows struct should not learn about either. The code already shows a pattern for this: TTrackWindowMakers, where the main window hands over factories and a window without a maker is simply not made. I'll follow it with a TSplitWizardMaker, a std::function taking the owner. It becomes a defaulted extra parameter to Create, so existing callers and tests still compile. Create then sets SplitWizardForm to the maker's result, or to nullptr when the maker is empty. InCreationOrder already leaves out missing track windows, and its comment should be widened to say any window without a maker. I still need to check that it skips a null SplitWizardForm the same way, and that nothing else dereferences that pointer without a check. The TransferForm field stays as it is; how it gets constructed now depends on the new class and still needs a look.

On the main window's side, a LaptimerWindows member is built before FormCreate so that its WizardMaker() exists when CreateStartupWindows runs. The link device and the transfer clock become injectable through TMainFormContext so tests can script them. The timeout flag USBTimeout moves off the main window into the link, which takes over the TimeoutTimer tick. closeEvent ignores the close and posts a status message while LaptimerBusy() is true.

Tests should pin down several things. With no maker, SplitWizardForm is null and missing from InCreationOrder, while the order of the remaining windows is unchanged. With a maker, the maker is called once with the main window as owner. A second Create changes nothing. A close is refused while a transfer is running and accepted afterwards.